Even when no glow is applied and the result window is exactly the output, the CPU render still allocates a full frame-sized float result buffer. Yet each row is converted back to the host right after it is shaded. On large frames this costs a lot of memory and page-faulting for no reason. Such renders should need no frame-sized result at all, while the output pixels stay the same. If memory runs out at any point, the render must still report out-of-memory and must not write into the host's row padding.

Today `RenderCpu` always resizes `result` to `WindowPixels(window)` and sizes `scratch` from it when there is a glow. Only after the job is built does it check the straight-back case: `!job.tmp` plus a `windowIsOutput` test on the window origin, `p.dstPitch` and `p.dstH`. In that case it points `job.pixels` at `result` and runs `ShadeAndStoreRow`, which shades a row into the frame-sized buffer and then calls `FromFloatRow`. The buffer only ever holds one row that matters at a time, but it is allocated for the whole frame.

The cause is ordering. The decision comes too late to skip the allocation, and it depends on `job.tmp`, which does not exist yet at allocation time. I'll move the test into a small helper, `RowsGoStraightBack`, that needs only the params, the window, the out rect and the output layer. It checks for no glow, the same origin, and window width and height equal to the output's. I call it both where the buffers are sized and where the path is chosen, so the two cannot disagree. In the glow case `result` is still resized, so `scratch.resize(result.size())` keeps working. My assumption is that `job.tmp` is set exactly when there is a glow, which I should confirm while I'm in there.

`ShadeAndStoreRow` then shades into a buffer of its own, `dstW` float4s, using `std::max(width, 1)` so it never requests zero elements. It copies the job, points `dst` at that buffer and sets `dstPitch` to 0, so whichever row is shaded lands at the buffer's start. After that it converts the row with `FromFloat` straight into `HostRow<Pixel>` of the layer. I prefer a per-row `nothrow` allocation over per-thread storage because the row callback has no clean place to own a buffer across calls. A row's worth of float4 is small next to the shading work. I still need to check that both the reference and the vector shading paths honor `dstPitch` and do not add any other window offset to `dst`.

Because a row can now fail on its own, with `PF_Err_OUT_OF_MEMORY`, the error has to reach the frame. The row pool currently discards `fn`'s return value. It needs to record the first error, stop handing out further rows and return that error. Otherwise a failed row would silently leave host pixels unwritten. Unrelated to this file, the `Image` allocator no longer clears fresh memory by hand, since zeroing it again only faults it in.

The out-of-memory test should run the same fail-the-nth-allocation loop with and without a glow. Every injected failure must yield `PF_Err_OUT_OF_MEMORY`, and the run with all allocations granted must succeed. There must be at least one failure point, and the output's padding must stay untouched in both cases. Output pixels for the straight-back path should match what the frame-sized path produced before.